Two test suites each carry their own copy of the steps that make the process act as a given edition: set the profile, register that edition's windows, and set the program title. The copies could drift apart. One shared way for tests to become "adrovia" or the other program is wanted, so every suite sets up an edition the same way.

Right now the fixture's start(program) checks whether program equals "adrovia". If it does, it sets edition::AddressBookProfile and calls editions::RegisterAdroviaWindows. Otherwise it sets InformationManagerProfile and calls RegisterKartoviaWindows. In both cases it then sets ui::setProgramTitle from the profile's ProgramTitle. A data-driven test in another suite repeats the same block, keyed on its fetched edition column. Any new edition, or any extra step such as more registration, would have to be added in each place. So I'm moving the block into a shared test helper, editionfx::becomeProgram, declared in an EditionFixture.h header, and both suites will include it and call it.

The helper must keep exactly the current meaning. Only "adrovia" selects the address-book edition, and any other string falls back to Kartovia, just as the else branch does now. It must also set the title after the profile, because the title is read from the profile. Afterwards the includes for edition/Profile.h and editions/Windows.h in these files may no longer be needed, but that still needs a look. Each suite's existing tests should keep passing for both editions. That confirms the right windows and title are in place.